TLS connections to IRC servers can only trust a server through the system's trust store and a host name check. A user with a self-signed or privately signed server cannot connect. They need to be able to name an extra CA file, pin one certificate by its fingerprint, or turn verification off and keep only encryption. When the connect step or the TLS step fails, they should be told which of the two it was.

Today the header offers one entry point, transport_open. It resolves, connects within timeout_ms and, when tls is nonzero, does the handshake and verifies the server, all in one call. The only trust knob is the tls flag, so verification is fixed to the system store plus the host name. Nothing lets a caller pass a CA file or a pin, and a failure comes back as a single error with a reason in why, whichever stage failed.

I'll add a small struct, transport_trust, that describes how to trust the server. Its defaults match today's behaviour: verify is 1, and ca_file and pin are null. verify set to 0 accepts any certificate. ca_file adds trusted PEM certificates, and ca_origin records where that file was named so the failure text can point the user back to it. pin is a SHA-256 of the one certificate to accept, whoever signed it, with TRANSPORT_PIN_SIZE as its length. A struct keeps the signature stable as options grow, where a list of loose parameters would not. I'll also split the work into transport_connect, which returns the socket or -1, and transport_tls_start, which returns the TLS state or null and leaves the socket open. Callers can then report the two stages apart, and the caller has to close the socket itself when the TLS step fails.

transport_open should probably stay as a wrapper that uses the default trust. The source file and the config parsing need matching changes, including decoding the pin to 32 bytes. Tests should check that the defaults behave like today. They should also check that a matching pin is accepted without a chain, that a wrong pin is rejected, that verify 0 accepts a self-signed certificate, and that the failure text for a bad CA file names ca_origin.